There is no way to read one named field, such as a capability set or the no_new_privs flag, from a process's /proc status file. Checking what privileges the capture helper, or the current process, still holds after it drops them needs exactly that.

ProcStat can already tell whether a process is alive, using its /proc stat start time, but it cannot read the "Name:" and value lines of /proc/PID/status. I plan to read the whole status file through FileUtil::Read, capped at 65536 bytes because it is only a few kilobytes. I will accept pid 0 as "self" so a process can check itself, and reject negative pids. To find a field, I search for a newline, then the name, then a colon. I prepend a newline to the text first, so the first line also matches. Requiring the colon keeps "Cap" from matching "CapEff:".

The returned value starts after the leading spaces and tabs and ends at the line's newline. If the field's value is empty, I return an empty string rather than the next line. If the last line has no trailing newline, I take the value to the end of the file. Tests should cover a field on the first line, a field whose value is tab-indented, a missing field returning false, and a negative pid returning false.